The show runner has no way to choose how the picture is presented. I want a `--look NAME` option taking sharp (the default), original (a 16-bit, dithered display of the time) or smooth (the 3D at twice the size, multisampled). An unknown name should be refused with an error that lists the valid looks. The trace must be the same in every look. The capture tool takes the runner's options plus its own, and adding an option should not mean writing its parsing twice. The usage text should describe the new option.

Today `read_run_option` is one long chain of `if (a == "--...")` branches. Each branch that takes a value pulls it through the `value` and `int_value` lambdas, which wrap `option_value` and `option_int`, and turns the result into `OptionRead::Read` or `OptionRead::Bad`. That works for one program. The capture tool, though, has to accept every run option and then its own on top. With the chain, the capture side either calls into it and then runs its own chain, or copies the names. Neither gives one place that says which options exist and whether each takes a value.

So I am turning the run options into data. `run_option_specs(RunOptions&)` returns a vector of `OptionSpec` entries. Each entry holds a name, whether the option takes a value (`Takes::Value` or `Takes::Nothing`), and a reader that gets the value as an `optional<string>` and fills `opt` directly. The capture tool can then start from `run_option_specs(opt.show_run)` and push its own entries with its own helpers. `read_run_option` shrinks to a loop: find the spec whose name matches, fetch a value through `option_value` if the spec takes one, call the reader, and return `NotMine` if no name matches. The readers capture `opt` and their output fields by reference. That is fine because the specs are rebuilt on every call and never outlive it. I am adding the local `whole` and `flag` helpers because most options are either a bounded integer or a flag. `option_int` may no longer have a caller here, so that still needs a look.

The behaviour of each option should not move. `--ticks` still sets `ticks_given` before parsing, as before. `--png-at` keeps its comma-splitting loop with the same 0 to `kMaxTicks - 1` bounds, so an empty part between commas still fails in `parse_int_in`. `--from` and `--ms-per-tick` keep their ranges. `--input` and `--trace` still reject an empty name with "needs a file name" and are made absolute at read time, except a `--trace` of `-`. To share one reader between those two, it compares the captured name, as the old branch compared `a`. A missing value still fails inside `option_value` before any reader runs.

The new option goes through `read_look`. It asks `render::look_from_name` whether the name exists. If not, it reports "--look NAME: no such look (...)" with `render::look_names()`, so the message follows whatever looks the renderer knows. Otherwise it stores the name in `opt.look`. I store the string rather than the enum because the player resolves it later with `look_from_name(...).value_or(Look::Sharp)`. An empty `opt.look` therefore still means sharp. `read_look` is defined after `run_option_specs` uses it, so it needs a declaration in the header, probably beside `OptionSpec`, which also has to be declared there for the capture tool. This file now includes `platform/render/look.h`.

The usage string gains two lines for `--look`. They name the three looks and say the trace is the same in each. That claim matches the player, which sets the look only on `DXDraw`, the presentation side.

Tests should cover several things. `--look smooth` should be read and stored. `--look` with a bogus name should come back `Bad`, with an error containing the look list. A missing value after `--look` or `--ticks` should be `Bad`. An unknown argument should be `NotMine`, so the capture tool can still claim it. The existing cases for `--png-at` lists, `--trace -` and the absolute-path behaviour should keep passing. One run in each look should produce a byte-identical trace.